The MPEG decoder fuzz target only exercises the low-level decoder. The mixer's MP3 sound path, with its resets, null-output skips and requests of varying size, never sees arbitrary input, so bugs there go unfound. The same fuzz bytes should also drive that path, and the comments should say so.

Today the fuzzer takes the first byte as a chunk selector, feeds the rest to the MPEG decoder in chunks, closes the input and destroys the decoder. The mixer-facing MP3 sound decoder sits on top of this and adds its own buffering, frame counting and format conversion. None of that is reached, so odd request sizes and skip requests (a null output pointer) are untested. Rather than writing a separate fuzz target, I reuse the same input and the already-derived `chunk` value. That keeps one corpus covering both layers.

After the existing decoder is destroyed, I create the sound decoder and reset it with the full data. I take the channel count and bit depth from the low bits of `chunk`. Then I issue twelve requests whose frame counts come from `chunk` and stay between 1 and 5000. Every third request passes nullptr to exercise skipping. The decoder object is large, so it and the output buffer are static. The buffer is sized 4 * 5000 bytes, the most that 5000 frames of stereo 16-bit can need. If creation fails, I skip that part. Destroy must run every time, so static reuse stays clean between inputs.